The test owner stub cannot hand a card a terminal gateway, so any card path that creates a QUIK connection cannot be exercised in tests. Tests need to supply their own, already connected gateway to the card, so connection-dependent behaviour can be checked.

TestOwner implements CardOwner for tests. It overrides market session, terminal options and the QUIK status getter and setter, but it does not override CreateQuik. Code that asks the owner for a gateway, probably auto-connect when "Авто-подключение" is turned on, therefore has nothing a test can control. I will override CreateQuik to return a gateway pointer stored on the stub, defaulting to nullptr. Owning a fake inside the stub would tie it to one implementation. With a bare pointer each test builds and connects its own gateway, and the stub stays a plain holder like terminal and quikStatus.

The nullptr default matters. Tests that never set it must keep their current behaviour, and the card's code needs a look to confirm it handles a null result instead of dereferencing it. Who owns the pointer also needs settling, since the card might delete what CreateQuik returns. A test should check that with auto-connect on, the card uses the supplied gateway and reflects its state through SetQuikStatus.